When the memory left is too little for drawing, the refusal message always tells the user to "close other simulations", even when none are open, such as the warning shown at startup. The advice should mention closing other simulations only when some are actually open. Otherwise it misleads the user.

Right now drawingRoomRefusal always ends with a fixed hint. Under an address-space limit that hint is ". Raise the limit, or close other simulations."; otherwise it is ". Close other simulations or programs." The function has no idea whether any simulations are open. In OnInit the program warns about a limit that is too small before any simulation exists, so there the hint is plainly wrong. The function cannot learn this on its own without reaching into the app, so I'll make the caller say it: both overloads take a bool othersOpen. The shorter overload passes it through. Then each branch picks either the current wording or a trimmed one: ". Raise the limit." or ". Close other programs.".

OnInit passes false. The other callers still need a look, so each can pass whether other simulations are open. The WinquivexMemory test for the too-small limit at startup should now expect ". Raise the limit." in the figures.